Copying a PNG from the viewer fails when its file name is not valid UTF-8: the clipboard gets nothing. Files whose names have arbitrary bytes should copy like any other PNG, so the raw file bytes reach the clipboard.

Right now `ViewerActions::pngData` turns `item.path()` into a QString via `qstring()` and opens it with QFile when the item has the PNG format. That conversion probably assumes UTF-8. A name made of other bytes then becomes a different path, the open fails, and the function returns an empty QByteArray. The decode branch below already passes `std::string(item.path())` straight to `ImageDecoder::decode`, and it likely finds these files. So the PNG branch should do the same and open by the path's own bytes. I'll read with `std::ifstream` in binary mode through istreambuf iterators, and return an empty array if the stream is in a failed state.

The local `path` QString has no other use in this function, so it goes, and so does the QFile include. `<fstream>` and `<iterator>` come in. A test should copy a PNG whose name holds non-UTF-8 bytes and check that the bytes match the file. An unreadable or missing file should still give an empty result. Reading an empty file through the iterators leaves the stream's failbit clear, but a zero-byte PNG still comes back empty because no bytes were read. That is fine for the clipboard.